Phrase table row numbers are declared as hand-written integer constants in several places: a `phrase` namespace next to the engine's sound definitions, a private `row` namespace in the main window, and the test's named_rows.txt list. These copies can drift from the table and from each other. The engine, window and tests should all refer to rows through one shared set of names that comes from the phrase table itself.

Right now the engine sets its table-button captions from the constants in the `phrase` namespace: `phrase::kToBegin` or `phrase::kToBeginOfRound`, depending on whether `dealNo` is 1, `kExitToMenu` for the second button, and `kNextGame`/`kExitToMenu` for `m_button7`/`m_button8` once a deal is scored. The main window keeps its own `row::` list, and that list repeats `kExpectationOfServer = 103`. The phrase test checks rows against a separate text file. That makes three sources for the same numbers, and a renumbered row would probably go unnoticed. I plan to delete the `phrase` namespace and include the shared `i18n/phrase_rows.h` header, then use `phrase_row::toBegin`, `toBeginOfRound`, `exitToMenu` and `nextGame`. I'm not keeping aliases, because aliases would just be another copy that can drift.

This is only a rename in the engine. The conditions, enabled flags and visibility stay the same. Every other user of the old names needs the same switch: the engine tests that compare `captionRow`, and the main window. Before I delete the namespace I still need to check whether anything else uses `phrase::kGame`, `kRound`, `kITake` or `kExpectationOfServer`. The tests should confirm that each name maps to its English text and that the row values the engine puts on its buttons match the new names.